The two record editors, the exercise-variant editor in LumoCalc and the question editor, each carry their own copy of the same recordset handling. That copy covers moving between rows, adding and deleting a row, restoring a deleted one, reporting position and count, and writing the shown row back. Both rely on recordset move events and a flag that suppresses them during their own moves. The copies drift apart and are hard to follow. I want one shared behaviour for navigation, add, delete and restore, with rows known by GUID. Each editor keeps only what it shows and which of its fields were edited. What the author sees must not change.

Today `ucExercise` opens `SELECT * FROM exercise ORDER BY exerciseId` as an `rc5::cRecordset` and hooks its `Move` event to `onMove`. `onMove` turns -1 and -2 into `MoveFirst` and `MoveLast` and otherwise calls `Read`. Because the editor's own moves fire that event too, `m_changingRows` guards them through `QScopedValueRollback`. `Position`, `Count`, the four moves, `AddNew`, `Delete` and `ShowRow` all work on the recordset's BOF/EOF and absolute position. `ucQuestions` does nearly the same over `body`. So there are two parallel implementations of one cursor, and each is tied to event feedback that needs a re-entrancy flag.

I move that cursor into a shared base over `ExercisePane`, built with the table and the editor's name for the error tags. It keeps the rows as GUIDs in number order and offers `Position`, `Count`, `currentKey`, `moveToKey`, `openIfNeeded` and the moves, add, delete and restore. An editor then only reads a row by GUID, writes the fields it edited, and answers a few hooks. I could keep the recordset and only lift the shared code into a base, but the event loop and its guard would remain. Keying the cursor by GUID and reading rows through plain row readers removes that loop altogether. For this editor the row reader is `VariantRows::Read` and `VariantRows::Update`, which take a `VariantEdits` mask.

The awkward case is the empty document. Today `Read` calls `AddNew` on the recordset and sets a GUID and exerciseId 0 without `UpdateBatch`. The comment says that row reaches the store only when the author writes into it. Without a recordset I keep that row in `m_unstored` and put its GUID into the cursor with `appendUnstoredKey`, so the editor shows variant 1 of 1. `showRow` takes `m_shown` from `m_unstored` when the keys match and otherwise from the store. `writeShown` inserts the unstored row first through `store().InsertNew(guid, 0)` and then applies the edit mask. It reports a change when the update changed something or the insert happened. The unstored row must also be stored before another row is inserted, so `beforeInsert` calls `storeUnstored`. When the rows are reopened, `openRows` drops it.

`writeShown` keeps the old rule that only edited columns are written. The text counts as edited when it differs from its fingerprint, and the code likewise. The image counts when `isModified`, and the line-break flag when it differs from the value read. An untouched picture path, flag or text keeps its stored form. The document-modified bookkeeping that `Save` did inline now probably happens in the shared `Save`, using the returned flag; I need to check that it does.

Deleting the last variant still empties it instead of removing it. `emptyShownRow` clears the editors, keeps the image marked modified if there was one, saves, and reschedules the status. The header probably needs `keepsLastRow` to return true for this editor, and I still have to check that. `deletedNote` gives "Variante %1 gelöscht.", and `showInserted` rereads the row and focuses the text field. `ShowRow` with an unknown GUID leaves the shown variant in place, because `moveToKey` fails. The header loses its own overrides, `ucQuestions` gets the same treatment, and the destructor becomes default.

Tests should pin down several behaviours. An empty document shows "&Aufgabenvariante 1 von 1" and stores nothing until the author edits it. After such an edit, the stored row has exerciseId 0. `AddNew` on that document stores the empty variant first. Deleting a sole variant empties it. An unedited move writes no column. `ShowRow` with a foreign GUID keeps the position.